The code that lets the view announce a turn, guarding against re-entry and a game abandoned meanwhile, is copied between beginning a normal turn and announcing a rebuilt one. The code that shows a rebuilt position is likewise duplicated between jumping to a turn and opening a saved game. A fix made in one copy can miss the other. The behaviour should stay the same, with each piece of logic kept in a single place.

Right now BeginTurn and AnnounceTurn each do the same steps. They save generation_ and the outer beginningTurn_ flag, set beginningTurn_ while listener().TurnBeginning runs, restore the flag, and then give up if the view said stop or Abandoned(game) is true. BeginTurn then also appends a record entry with a -1 move, which AnnounceTurn does not do. Both then call TurnBegan. Separately, GoToTurn and OpenSavedGame end with the same tail: MarblesChanged, announce the turn unless winner_ is set, PositionChanged, and PlayOn if the game was not abandoned.

I'll pull the guarded TurnBeginning call into one helper, TurnMayBegin, that returns goOn && !Abandoned(game). BeginTurn keeps its record push, and both callers keep their own TurnBegan. I'll also move the shared tail into ShowRebuiltPosition and declare both in the header. Keeping the record push out of the helper matters, because rebuilt positions already have their record. Restoring beginningTurn_ to its outer value, rather than clearing it, must stay so nested calls still work. A test should check that a turn abandoned during TurnBeginning leaves no record entry and sends no TurnBegan. It should also check that loading a won game skips the announcement but still sends PositionChanged.